Pressing controls through the X server in the UI tests is split across two helpers. The control tables (the recurring page's among them) use a separate press helper with its own idea of a "press", while the screens' real-press helper only knows "pointer" or "Tab, then one key". That helper cannot send a key with Shift held, or a key to wherever the focus or an open menu's selection already is. Its Tab-walking and focus checks are private, and popup screenshots only work when the helper opens the popup itself. I want one shared set of press helpers that every control test can use, so these tables run through the same real input.

Today this header offers a two-valued PressBy and a pressThroughX that takes a way plus a bare keyval, defaulting to Space. That cannot express Shift+Tab style presses or "press Down now, the menu is already open". The focus check (focusIsOn) and the Tab loop (tabUntilOn, capped by kMostTabs at 160) live in the anonymous namespace, so nobody else can reuse them. Meanwhile the control-table runner includes a separate control_press header, and the recurring tests include the control table. They call pressControl with a Press whose way is Press::Way, use popupOf for a drop-down's menu, and save menu shots by switching themes by hand. That is two vocabularies for the same act.

I will make this header the single home. A press becomes a small value holding the way, the key and the modifiers, with three builders: pointer, key (Tab then the key), and here (the key alone, with optional modifiers). It gets a name() method for test-name fragments like "Pointer", "Enter", "Down", with "Shift" prefixed when Shift is held. PressBy gains a third member, focused, and pressByName calls it "key on the focus". pressThroughX takes the press by const reference instead of a way and key. I keep the pressThroughX name rather than adopting pressControl because the screens already use it. The callers in the recurring tests and the table runner switch over, as do their Press::Way comparisons, which become PressBy. popupOf becomes popupMenuOf, which already exists here.

I will also publish what the tables need. focusIsWithin and tabInto take over from the private pair, with tabInto keeping 160 as its default limit. Inside the source, the private check becomes keysGoWithin, which also requires the focused widget to hold the keyboard. selectWithArrows presses Down, at most 30 times by default, until the wanted item is selected. isNamedForScreenReaders and iconNamesItsTooltip cover the accessibility checks the runner already makes. Those should probably come across from the old header along with their behaviour, and that still needs checking.

There are edge cases to respect. The focus on a drop-down sits on its inner button and on a field's inner entry, so "within" must include descendants. A keyboard press must fail, and say so, both when Tab never reaches the control and when the focus leaves the window. The focused way sends no Tab at all. scrollIntoView has to wait for the frames that actually draw the control in place, because a control outside its page's view draws no frame of its own; the source waits until it is mapped and laid out, then for a frame of its toplevel. bringSpanIntoPage now measures the span from the view's top and moves the adjustment by the least amount needed.

shootPopupInBothThemes must accept a popup that is already open. The table runner opens it with the row's press, then hands over a click on the target as the opener and returns, because the shooter closes the popup with Escape itself. The hand-rolled theme switching and saveMenuShot calls disappear from the runner, and it no longer needs the theme includes.

For tests, I want the recurring table to keep running every row by pointer and by Return, with names built from name(). The series menu should still open by keyboard and reach its entry by arrows. A keyboard row whose control Tab cannot reach should fail with the focus named, and each popup row should still leave a light and a dark picture behind.